The fake disk platform used by the sector-unit tests copies the same steps into Seek, Read and Write: log the call, look up the handle, report invalid handle or access denied. Volume-level answers keyed by root are likely copied as well. I want one shared path for each, with the fake behaving exactly as it does now.

Today Seek, Read and Write each search handles_ themselves and set kErrorInvalidHandle when the handle is unknown. Read and Write also fetch Device(path) and set kErrorAccessDenied when there is no device or the open file lacks kGenericRead or kGenericWrite. Before any of that, each logs "read N" or "write N" and zeroes done. I will add a FindOpen that returns the open file or null, and a BeginTransfer that does the logging, zeroing and checks. BeginTransfer returns the device and passes the OpenFile back, because the callers still read and advance pos. The order must not change: the log entry and done = 0 come before the lookup, so a failed call still logs and reports zero bytes.

The volume-level queries are probably doing their own map lookups by root, so a template AnswerFor over std::map<std::string, T> belongs beside these, reporting not-ready when a root has no answer. I still need to check which queries switch over to it. Tests should pin down that an unknown handle still gives invalid-handle, that a read on a write-only handle still gives access-denied, and that the "seek", "read" and "write" log entries are unchanged.